Each outcome's exit code, message text, display name and severity rank is written out in several separate switches and tables across the tool. The identify path also maps its results to exit codes independently. These copies can drift apart, so that the same outcome reports different codes or ranks depending on which path hit it. Each outcome should be defined once so that every path agrees.

Right now IdentifyExitCode switches on IdentifyResult straight to exit constants. ExitCodeOf in Run does the same for Outcome, and Severity keeps its own best-to-worst array. The update form keeps Message constants and an OutcomeName switch. I am folding these into one per-outcome table of rows carrying text, caption, style, exit code and severity, and other code reads that table. That handles Outcome, but identify results are a separate enum. The smallest bridge is a function next to IdentifyResultName that says which Outcome each IdentifyResult foretells, so IdentifyExitCode becomes ExitOf(ForetoldOutcome(result)). The alternative is adding exit codes to IdentifyResult itself, but that would bring back a second source of truth.

The mapping has to keep today's codes. kRomFileMissing currently maps to kExitSettings, and the Outcome path also sends kRomFileMissing to kExitSettings, so mapping it to Outcome::kRomFileMissing is fine. The fallback after the switch returns kNoConnection only to satisfy the compiler. Before, it returned kExitInternal, so I should check it cannot be reached. Tests should pin every IdentifyResult to its old exit code, and check that Severity keeps the old ordering, including for unknown codes. While I'm in this file I'm also rewrapping the long served assignment in FetchRecord.